Loading and saving event files has three problems. A file that merely begins like an event file but carries more data after its four sections is accepted as one. When a file holds more records of a kind than the tables keep, the extra records disappear on the next save and the user is not warned. A failed save gives a generic message with no cause. Each of these should be caught or reported to the user.

At present decodeEvents walks the four sections and advances `at` past each one. It never checks that `at` has reached `size`, so trailing bytes of some other file format are ignored. I'll reject the file whenever `at != size`, so loadEventFile reports it as damaged through the existing kFileDamaged path. The cell loader is being tightened the same way, so the event and cell loaders behave alike. decodeEvents already records `counts.stored` next to the clamped `counts.kept`. After a successful decode, loadEventFile can look for any stored count above kSxyRecordCount and show kTooManyEvents a single time, even when several kinds overflow. That message still needs a catalogue entry. The load goes on rather than failing, because the first records of each kind are still usable.

For saves, saveFailureText in file_io now adds the noted errno cause to kSaveFailed. I'll use it in saveEventFile, as the map and cell saves do. That means including file_guard.h. Tests should cover these cases: an event file with trailing bytes is rejected, an exact-length file loads, overflowing kinds produce exactly one warning, and a failed write shows the cause.